With a receiver streaming at full rate, the PVT and time property panes rebuild their grids for every incoming message, and the curve plots draw every stored sample even for long imports. The window spends its time redrawing rows and paths nobody can read, and it becomes sluggish. The panes and plots should keep up by updating once per batch of messages and drawing about one point per pixel column, while still ending on the latest state. The simulator pane tests must keep proving that the tracking table matches what the simulator last sent.

The GPS lockout test currently checks the tracking table right after the first state update arrives. It walks the satellites the tap recorded in `tap.last1` and `tap.last2`, keeps those with a nonzero C/N0 (GLONASS codes 38 to 61 ignore the third slot), and compares each filled row against them. It checks the label, azimuth, elevation, the per-slot C/N0 (blank when the slot is not tracked) and the "main"/"secondary" column, capped at 80 rows. That only works because the table is refilled synchronously on every message, so the last bytes seen and the rows shown are always the same snapshot.

I am moving the panes to coalesced refills. The first update of a burst marks a refill pending and schedules one zero-delay single shot, so a burst of routed messages produces one grid rebuild. The tracking table probably follows the same pattern. Once that happens, the table can lag the simulator by one block. The simulator keeps sending while the assertions run, so the tap may already hold newer satellites than the rows show, and the comparison would flake.

I could loosen the comparison or retry it until it matches, but that would weaken what the test proves. The cleaner fix is to stop the stream. I call `frame->userDisconnect()` and wait briefly with `QTest::qWait(100)` so the pending refill runs. The table then has to reflect exactly the last messages in the tap. It also confirms that a refill still pending when the link closes shows the very last state and is not dropped. The block has to move to the end of the test, after GPS is unlocked again and `tableCount(view, 'G') > 0` is verified, because the lockout steps need the link alive. Running it last also means it checks a table that has just had GPS rows removed and restored.

I need to watch a few edge cases. The row cap of 80 still applies through `std::min`. Secondary satellites must follow primary ones, counted via `primaryListed`. A GLONASS satellite whose only signal is in the third slot is still excluded. The 100 ms wait is a guess that the event loop drains the queued single shot well within it. If the disconnect path tears down state before the refill runs, the table could end up empty, and the `ASSERT_EQ` on `filledRows` would catch that.

In the heading test I add a `printf` of the baseline truth, the smoothed heading and the pitch next to the existing tolerance checks. The plot now draws with a stride and updates are batched, so if the smoother's output shifts, seeing the actual numbers in the log across the north crossing makes a failure much easier to read than the single value attached to the `EXPECT_LT`.

Elsewhere, the properties window needs a stored `m_state` pointer and a pending flag, and the grid building moves out of `updatePane` into the refill routine. The PVT trace still gets every fix appended immediately, because only the grid is deferred. The title combo is refilled only when the name changes, to avoid relayouts. The curve drawing gets a stride helper that always keeps the last sample, so the end of a curve stays exact. The tests should pin that the table matches the final sent state after the link closes, and that lockout still removes and restores GPS.